The board benchmark measures only one kind of tick: a board that names a few rounds, all of which have results. Real boards often name every round of a meet. A tick on such a board must pass over the many rounds that have no results yet before it finds one to show. That cost is never measured, so nothing shows how much it grows with the number of rounds named or with the size of the meet. I want the benchmark to cover this case at both meet sizes, report it against the plain tick and against itself at ten times the meet, and list it in the header's summary of what is measured.

Today the meet fixture writes board file 1. It names each class in the results set, and for each of them the rounds in OvelserMedResultater. Tick reads that board once and then times board.Read(true) while checking that a round is shown. So every round the board cycles through has results, and a tick lands on one almost at once. The header comment says a tick never walks the meet, and that holds for this board. But a board naming every round has to skip the rounds whose records have no results. The benchmark never covers that skipping, so a cost that grows with the rounds named stays invisible.

I want a second board file in the same fixture, so every measured meet gets both boards. To list every round, I walk OvelseManager->TidIndex() and collect each info. This seems the simplest source of all rounds the manager knows, and it probably yields each round once. I still need to check that TidIndex covers every round and does not repeat any. The board goes to BoardFilNavn(2) through the same WriteBoardFil. I prefer this to making Tick take a board number, because the rounds-count check in Tick is specific to board 1. A separate TickEvery, with no count check, keeps the two clear.

TickEvery enters the meet's folder the same way Tick does, builds TBoardPages(2), reads it once untimed, and then times the ticks. Each tick checks that the screen kind is Round. That check also pins down an edge case. If the board with its many empty rounds ends up showing something other than a round, the check fails rather than timing something else. The fixture's meets do have rounds with results, since board 1's rounds come from OvelserMedResultater, so a round should always be found.

I register "tick every/2000" and "tick every/20000" beside the existing tick entries, and add two ratios. One is "every named" against tick/2000, which shows the cost of passing over empty rounds. The other is "every, ten times" against tick every/2000, which should come out about ten, because a cycle grows with the rounds named. The header comment gains a matching entry in its list of measurements. Nothing else in the file needs to change. Writing the extra board probably makes setting up each meet a little slower, but that happens outside the timed loops.